Ctrl+Q only quits the program when a window that owns the menu action has focus. From parentless windows like About, and from other non-tool windows, the shortcut does nothing. Quit should work from every window of the application, because users expect that.

In MenuBar1's constructor, each menu entry becomes a QAction owned by the `owner` widget. The Quit entry gets QuitRole and its shortcut, but it keeps the default shortcut context. That context is tied to the owning window, so Ctrl+Q only fires when that window or one of its tool windows is active. A parentless dialog such as About is a separate top-level window, so it never sees the shortcut. Setting Qt::ApplicationShortcut on the Quit action alone fixes this. I don't want application-wide shortcuts on the other entries: text-edit commands and checks should stay bound to their own window, so the change is limited to ItemKind::Quit.

Making the shortcut global doesn't help if quitting itself can be refused. Window1 connects the trigger to QCoreApplication::quit, and the comment there says it asks every window to close. The Inspector and the drawing prompts decline, so Window1 has to switch to QCoreApplication::exit(0), which ends the event loop directly. A test should press Ctrl+Q with About focused and check that the event loop exits, and also with the Inspector open.